Reading an archive's directory depends on process-wide state and prints its own messages. One of them, the "requires a newer UnOXU" error, also sets the program's exit code. Because of this, the directory reader can't be used as a library: another program can't embed it, can't keep two archives open at once, and can't choose how errors are shown. Directory reading should keep all its state per archive and never print. It should tell the caller what went wrong in plain words. It should also hand back everything a record holds, including the stored name as written, the extra field and where the record's block sits in the file.

Today `extract_dir` works entirely on globals. It saves `ftello(g_archfile)`, seeks to `g_dirfpos` and reads a six-byte signature. It then starts the shared bit reader and reads a 5-bit method (masked to four bits), a 20-bit unpacked size and a 20-bit packed size. Method 1 goes to `expand_lz` and method 0 to `unstore`, both into `g_dirbuf`. Finally it advances `g_dirfpos` by 6 plus the packed size and seeks back to where it started. `get_dir_entry` parses the fixed part of a record and checks the version first. It zeroes the check bytes at offsets 36 and 37, verifies the CRC, and returns the name (path separators converted) and the comment through out-parameters. The extra field is stepped over and thrown away.

The trouble is ownership. The archive handle, the bit reader, the decompressor's region state and the directory buffer all live in globals, so only one archive can be read at a time. A newer-version record makes this code call `print_error` and set `g_retcode = 2`, which are front-end decisions. Beyond that, `err::dir_damaged` covers six unrelated causes. A caller can't tell a missing signature from a failed record check without this code printing something.

I want a `DirectoryCursor` that owns its buffer and read positions and works through the archive handle, `BitReader` and LZ region state it holds, with `expand_lz` taking the bit reader and regions explicitly. I could keep the globals and add a message callback, but the globals are the real obstacle, so that is only half a fix. Exceptions would change how every caller handles the int status codes, which the walk still returns upward. So the integer codes stay. Alongside them the cursor sets `fault`, a pointer to a static description that is cleared at the start of each `get_dir_entry` and by `start`. No allocation or formatting happens on the error path, and the version message moves to the caller. `entry.version` is filled before the version test, so the caller still has the numbers for "requires version X.Y".

Entries become one `Entry` value instead of a struct plus two strings. I'm adding `raw_name`, which is the name bytes before `c_string` and before path conversion, so a caller can see exactly what was stored. I'm adding `extra`, the extralen bytes after the comment. I'm also adding `record_position`, which is `blockfpos`: the file offset of the directory block the record was unpacked from, not the record's own offset. That is the most a caller can locate, since records live inside a possibly compressed block. `blockfpos` must be set before `dirfpos` advances. Restoring the archive position after a successful block still matters, because member decoding continues a unit from where the stream was left.

This ripples outward. The bit reader becomes a class whose refill and `unstore` use the handle's `read`, `eof`, `tell` and `seek`. The walk opens a `Reader`, shows the archive comment through an option callback and reads `entry_count()`. `extract_member` takes the reader, an `Entry` and a per-run settings object instead of `g_nopath`, `g_outpath` and `g_retcode`. The header for this file needs the class and `Entry` declarations. The old `common/state.h` and `archive/driver.h` includes go, and it still needs checking whether anything else uses those globals.

Tests should feed crafted blocks and expect each status together with its fault text: a short signature read, a wrong signature, method 2, an oversized unpacked size, a record shorter than the fixed part, a record overrunning its block, and a bad check. A newer-version record should return `too_new` with nothing printed and the version readable. A good record should give a converted `name`, an untouched `raw_name`, the exact `extra` bytes and a `record_position` equal to the block's offset. The stream position should be unchanged after a successful block read, and two cursors on different archives should not disturb each other.